On a screen Qt scales (for example with QT_SCALE_FACTOR=2), the subtitle overlay appears in the wrong place. Configurations give positions in physical pixels, but Qt positions windows in logical coordinates. The overlay should still cover its configured physical area on a scaled screen.

At present Application::PlaceOverlay passes OverlayPosition's result straight to overlay_->move. That result is a physical pixel point on the virtual screen, and move treats it as logical. With a device pixel ratio of 2, the overlay lands far from the subtitle. The header already converts physical rectangles to screen-local logical ones for grabbing (ScreenLocalLogicalRect, OffsetInGrab). Windows need the opposite mapping for a single point. I am declaring a pure LogicalPointOnScreen that takes a screen's logical geometry and ratio, so the arithmetic can be tested without real screens. Next to it goes LogicalFromPhysical, which picks the screen whose PhysicalScreenRect contains the point. If no screen holds the point it falls back to the primary screen, and if there is no screen at all it returns the point unchanged.

The conversion keeps the screen's top-left and divides only the offset by the ratio, rounding down. A unit test should pin a ratio-2 case and a ratio-1 case on a screen at negative x, where the point must come back unchanged. The application file also needs to include this header. An end-to-end test with QT_SCALE_FACTOR=2 should check that the overlay still centres on its configured 1000-pixel-wide area.